The 2280S simulator reports a non-numeric NPLC setting such as ":SENS:CURR:NPLC fast" as an illegal parameter value (-224). A word where a number belongs is a data type error (-104), so the simulator should queue -104 and keep the setting unchanged.

Today a command is split into a canonical header and raw parameter strings. Each handler checks its own arguments, so when Number() finds no number the NPLC handler queues -224, the same code it uses for a bad word. The simulator is moving to a parser that matches each unit against the instrument's command tree, and that tree declares NPLCycles with a numeric parameter. Because the parser knows the expected type, it can reject a non-numeric token as a data type error before the handler runs. This is the only correct distinction, and it falls out of the parser instead of needing per-handler special cases.

The test table needs to follow this. Only the NPLC row changes, to "-104". Other rows stay as they are: ":SYST:AZER MAYBE" and ":SENS:CURR:RANG:AUTO 2" are values the boolean parameter rejects, so they keep -224. Out-of-range numbers, such as NPLC 0.001, keep -222. The row must still show that the query returns 1.000000 afterwards, so a rejected set does not touch the stored value.